A truck's body can now hold soil on its own raised floor, but the save and restore round-trip is never tested with that soil in it. Without a test, a world saved while a load is landing in a truck could restore without that soil, or with different soil, and then step on to a different trace. The save/restore test should also cover a truck run. It should check that a world saved mid-landing steps on byte for byte like the original, and that the saved ground carries the body's soil and the grains still in flight.

The restore test goes through named scenarios: "land", "drive", "cycle", "dump" and "hopper". For each one it saves the world at a set time and runs on. It then restores and runs on again, and compares the two traces. The truck scenario is missing. Terrain::save now copies `beds` into the state next to the grains, and stepping a grain can land it in a bed's soil or spill it over the rim. So a truck run is the case where that state matters. I'll add {"truck", true, 13.2, 14.5}, with the flag set like "hopper". I'm trusting that 13.2 s falls while a load is coming down into the body. The new assertions will show whether it does.

With the flag set, the case restores the state saved without the hopper and expects the error message. That message hard-codes a world of 10 bodies, which was right for the hopper scenario. The truck scenario probably has a different body count. Rather than branch on the case, I'll build the expected text from world.bodies().size(). The saved count of 9 stays fixed in the message.

For the truck case the test should pin down three things, so that the round-trip can't pass by accident with nothing in the body. There must be exactly one bed in saved.terrain.beds, and I'll use ASSERT so the index below is safe. bedUnits of that bed must be positive, because soil is already resting in the body at the save. saved.terrain.grains must be non-empty, so some grains are still in flight. The existing checks still apply to this case too: dug at most 4, traces equal, and zero changed blocks after restoring the start. The header comment will grow to name the load landing in a truck's body.